Risk levels, article levels and amount statuses are passed around as free strings such as "SAFE", "CAUTION" and "known". A typo compiles silently and comparisons can quietly fail. These values should be checked by the compiler. The unextractable-PDF path should also take the file path in the same form it is stored in the result.

Today adjust_risk_for_pdf_quality takes a std::string& and compares it to "SAFE", writing "CAUTION" when the PDF's quality is doubtful. pdf_unextractable_result sets risk_level to "UNKNOWN". excel_structure_override copies recommended_primary_status straight into amount_status and compares against "known". Any misspelling here just falls through. So I am moving these helpers to the RiskLevel and AmountStatus enums that the result model now uses. The Excel status still arrives as text, so I parse it with from_text over AMOUNT_STATUSES and fall back to AmountStatus::Unknown for anything that does not match. Confidence is then derived from the parsed value.

pdf_unextractable_result takes a std::filesystem::path, yet it only calls .string() on it. Taking a const std::string& matches the field and drops the conversion. Callers still need a look to confirm they pass a string. apply_reduced_tax's declaration changes its risk_level to RiskLevel& the same way as adjust_risk_for_pdf_quality. Tests should compare against enum values, including Safe being raised to Caution and Unknown for an unextractable PDF.